Quick fixes stop showing up in large programs. Each candidate fix is checked by recompiling the whole edited program, and the checking has a byte budget, so once one diagnostic's candidates are checked in a big file, fixes for every other diagnostic in the range are skipped. Fixes should be offered across the requested range even in large sources, and the check should cost about the size of the edit, not the size of the program. The fixes offered must stay the same: the target diagnostic must be gone, and no new diagnostic may appear.

Today `fixes_it` applies the fix's edits, compiles the whole edited text with diagnostics only, and passes the fix if two things hold. First, no diagnostic code is reported more often than before. Second, nothing with the target's code sits at the target's moved place, which it finds by mapping the offset through `moved` and counting lines. In `fixes`, each candidate adds `program.text().size()` to `compiled`. A diagnostic's candidates are skipped when `compiled > 0 && compiled + program.text().size() > CHECK_BUDGET`. On a program near or above the budget, only the first diagnostic gets checked, so the cost of a whole compile is the real limit.

The compiler now keeps checkpoints and offers `compile_edited`. It resumes from the last checkpoint before a set of insertions and stops where its state matches the original's again. It returns the span of the original's diagnostics it replaced (`first`, `last`, `original_counts`), what the edited text reported instead (`reported`, `counts`, `at_place` at a watched place), and the bytes it compiled. That only handles insertions. So I first turn the fix's edits into `Insertion`s, sorted by offset with a stable sort so that same-offset edits keep their order. If any edit replaces text I return none and fall back to the whole compile. I fall back the same way when `compile_edited` gives nothing, which happens when the original kept no checkpoints. I pull the place computation out into `moved_place` so both paths, and the `look_at` argument, use the same place.

The check on the stretch has to be equivalent to the whole-text one. Outside the stretch both compilations report the same things. So if the target's index lies outside `[first, last)`, the edited text still reports it and the fix fails. The per-code counts inside the stretch must not grow. Nothing in `at_place` may carry the target's code. I also require `reported < last - first`, since removing the target has to lower the count. There is one subtle case. Another original diagnostic with the same code at the same original place, lying outside the stretch, stays reported and would sit at the moved place. The whole compile would reject that, so I reject it too by scanning the original list for it.

Budget accounting now adds what was actually compiled: `e->compiled` on the fast path and the edited text's size on the fallback. `fixes_it` takes `compiled` by reference for this. The gate becomes `compiled >= CHECK_BUDGET`. That always lets the first diagnostic through, as before. It can still overshoot by one diagnostic's candidates, but small checks now leave room for many more diagnostics.

Other parts probably need attention. The program's own compilation must ask for `CompileOptions::checkpoints`, or every check falls back. Checkpoints are not kept in the dimensional units mode nor for observed or recorded compilations, so those stay on the slow path, which is correct but slow. I also still need to confirm that `fix.diagnostic` indexes agree with the reported order `first`/`last` use when the diagnostic limit drops some. The kept ones come first, so it is probably fine.

Tests should pin down that, on a large source with errors scattered through it, fixes are offered for diagnostics well past the first, and that they match what the whole-compile check accepts. They should cover an insertion whose effect runs to the end, such as a declaration at the top. They should cover a fix whose edit replaces text, if there is one, going through the fallback. They should cover a duplicate same-code diagnostic at the target's place outside the stretch, which must be rejected. And they should cover a program compiled without checkpoints.